The progress sheet test asserts more than its name promises: the label text and the indeterminate-animation behaviour as well as modality and progress. That makes it brittle and unfocused. Trim it to modality, determinate progress, reset on a new maximum, and Escape-to-cancel.

Today the test opens the sheet and checks that it is visible and application-modal. It then checks that the progress field reads "書き出し中" and that one increment moves the bar a quarter of its range. It checks that a new maximum resets the bar to 0. It also toggles startProgressIndicatorAnimation and stopProgressIndicatorAnimation to see the maximum drop to 0 and come back. Last, it checks that Escape cancels. The literal label ties the test to wording the caller chooses, and the animation toggle is a separate behaviour from what the test name describes. I'll remove both and keep the rest as is.

I'm not adding a replacement assertion. If the indeterminate bar or the label still need coverage, that probably belongs in a test of its own, which still needs a look. The comment about a new maximum should drop its clause about the indeterminate bar having no range. What the test still pins down is modality, the quarter-range step after one increment, the reset to 0, and Escape as cancel.